Enums are not parsed. The enum declaration, head and body parsers are empty stubs that return nothing, so an enum at file scope or inside a class body leaves no node in the tree. Outline views and any tooling built on the tree never see enumerators, comments between them, or `#ifdef` blocks inside them. I want enums to parse into a head and a body with one entry per enumerator. Comments and preprocessor lines must stay in order, and a missing closing brace must give a clear diagnostic. Class bodies that mix enums with other members also need coverage.

Right now `Parser::parseEnumDecl`, `parseEnumHead` and `parseEnumBody` are empty stubs returning nullptr. The namespace trio is in the same state, and I am moving those into their own source along with this work. An `enum { A, B };` inside a class contributes nothing to the class body, and a top-level enum vanishes. I need to decide what tree shape an enum produces and pin that shape in tests before the parser code settles.

For the shape, an `Enum` node covers the whole declaration. It holds an `EnumHead` whose text is the keywords and name, such as "enum Color", a bare "enum", or "typedef enum". It also holds an `EnumBody` spanning the braces. Each enumerator becomes an `Expr` whose text is its tokens joined by single spaces. That gives "Green = 2", "X = sizeof ( int )" and "Y = 1 << 3", which means the enumerator is not modelled as a name plus a value expression. I prefer this because enumerator initialisers can be arbitrary constant expressions. Reading them as token runs up to the separating comma keeps the parser simple, and an outline view only needs the text.

Trivia matters. A line comment after "A," and a line comment before ", B" should both end up as a `Comment` child between the two `Expr` nodes, with its own span, whichever side of the comma it falls on. Preprocessor lines such as `#ifdef EXTRA` / `#endif` inside the body become `Directive` children in source order, interleaved with the enumerators. A trailing comma before `}` must not produce an empty `Expr`, and `enum E {}` gives an empty body. For `typedef enum { X, Y } Mode;` the enum ends at the closing brace, and "Mode" follows as a separate `Data` node holding just an `Id`. The elaborated uses `enum E e;` and `enum E;` are not enum definitions. They should stay ordinary `Data` declarations, and I'll add a test for that where the other declaration cases live.

The error case I want is an enum body that runs into a class definition before its `}`. The parser should stop there and report `Expected "}" first to close enum declaration.` at the offending token. The body end stays unset (0:0), while the enum node's span still reaches the semicolon after the later closing brace. Recovery from a stray `(` inside an initialiser also needs checking, so that the declaration after the enum is still read. That case belongs with the recovery tests.

Because enums now live inside class bodies, I also want one class test that mixes member kinds in a single body. It covers `#ifdef DEBUG` / `#endif` directives around a member function, an anonymous enum, a nested `struct Y` with a data member, a member template whose `Template` node precedes the `Function`, a `friend class Z` that reads as `Data` with type "friend class", and an inline function with an empty `Block`. That pins how the class-body loop hands off to the enum parser and returns without disturbing the siblings, including the enum span running through its semicolon while the body ends at the brace.

The tests go into a new `ParserEnums` group with one case each for heads, plain and valued enumerators, the trailing comma, the empty body, comments on both sides of a comma, directives, typedef, operator-heavy initialisers and the unclosed body. The class case sits beside the existing class-body tests, just before the namespace-inside-class error.